The core code's header declares the operating-system file-call class, so core depends on system details that belong with the other system code. Core should hold only the abstract file-call interface and the accessor for the system calls. The system implementation should live with the platform code, so core stays free of system headers.

Today this header declares the abstract FileSystemCalls interface, the concrete SystemFileCalls class with every override (kindOf, createNew, writeAll, sync, rename, syncFolder, readOwnFile and the rest), and the systemFileCalls() accessor. So anything that includes the header sees the system class. Its definition probably pulls system headers into core. The project is splitting into core and platform directories, and the includes are moving to core/... and platform/... paths. I want core to hold only the interface. I will move the SystemFileCalls declaration out to src/platform and keep only systemFileCalls() here, returning a FileSystemCalls&. Callers that only need the interface keep working through that reference. I prefer this to keeping the class here behind an #ifdef, because that would still tie core to the platform.

The definitions of the class and of systemFileCalls() have to move into platform as well, and the build has to link platform into anything that calls the accessor. The commit tests already include platform/SystemFileCalls.h next to core/common/FileCommit.h, and they name the concrete class. A test should check that the system calls still behave the same after the move, in particular the order of sync, rename and syncFolder during a commit. The core headers should build without any system includes.